When a single-resource timetable print is exported to a table format (RTF, workbook and the like), the output does not come out as a timetable. Day headings, hour headings and the text lines in each cell are only positioned on the page. Nothing says which row and column of a table they belong to. When two timetables sit side by side on one page, their contents can also run together. Each printed record's timetable should export as a table of its own: the day names across the top, one row per hour with the hour heading first, and one cell per day holding that hour's lines.

Today LayoutTimetablePage builds the heading labels through a local lambda, `heading`. It creates a label with a given left, top and width, sets caption, font and colour, and keeps nothing. The day names go at `i * CellWidth + HourColumnWidth + 2` along the grid top, and the hour texts go down the left at `HeadingHeight + kGridTop + r * CellHeight + 2`. FillDay clears each cell's PrintedLine entries before filling them. Nothing connects any of these controls to a table position, so a table export can only guess from coordinates. Those guesses break down when the page holds more than one timetable.

The strip timetable form is getting the same treatment. It places its day and hour headings and its lines with PlaceInTable and PlaceLineInTable from printing/timetable_table_places.h, so I'll use those too. The single timetable differs because one page can carry several records. The table index therefore has to be the record: I pass PrintedRecordCount as the table argument. That keeps two timetables printed side by side apart.

The headings are laid out once, at layout time. The record count only changes per detail band, so I can't place them in the table at creation. I'll keep each heading's label together with its row and column in a member, `headings_`, and clear it at the start of every layout so a relayout doesn't collect stale pointers. Day i goes to row 0, column i + 1. Hour heading r goes to row r + 1, column 0, which leaves the corner cell empty. Then in DetailBandBeforePrint I walk `headings_` and call PlaceInTable with the current PrintedRecordCount, so every record re-stamps the same labels into its own table. Rows skipped by the `IsReal` check get no hour heading, but their row index stays r + 1, so the grid rows still line up with the cells. In FillDay, each line of a cell is placed at row r + 1, column day + 1, with the line's index inside the cell. That is why the range-for becomes an indexed loop. The placement follows the clear, so a cell left empty still claims its position.

One thing to check: DetailBandBeforePrint must stamp the headings before the cells are filled, and PrintedRecordCount must already hold the current record at that point. Otherwise the first timetable's headings would land in the previous record's table. I need to confirm when that counter advances.

The test should print two teachers with narrow cells, so both timetables share one page. One teacher gets a placed session and the other a free cell holding "Guardia" and "Patio". Reading the rows back, each record's row should be followed by a table of eight rows: the shortened day names with an empty corner, then one row per hour. There should be exactly two such tables, and each content should appear only in its own teacher's table. Factoring the guard-text setup into a fixture helper keeps the existing free-hours test unchanged in meaning.